Loading menu textures today requires passing the whole Engine object, even though all the loader needs is a way to build a media path and report a failure. Menu texture loading should depend only on that narrow content-loading facility, like the other asset loaders, so it can be used and tested without a full engine.

MenuManager::loadTexture takes an Engine& and uses only three things from it: buildMediaPath to locate the file under "textures", and log plus reportDetail when gfx::loadTexture fails. The texture list, particle loader, effects manager and the sound helpers other than soundIndex are all moving to a Content& that offers mediaPath, log, reportDetail, nameTables and configuration. Menu textures should follow. Keeping Engine here would leave this file tied to the whole engine for no reason. Content is already the shared interface, so I'll switch the parameter to Content& rather than pass a path builder and a logger separately.

The behaviour should stay the same. It still returns -1 when textureCount_ reaches kCapacity, logs "Could Not Load Menu Texture." with the name, and reports the loader error. GraphicsDevice now lives under core, so its include path changes too. I still need to check whether the Engine.h include is needed for anything else here. The header declaration and every caller must pass a Content. A test should use a stub Content and check the mediaPath arguments, the -1 at capacity, and the message logged on failure.